When a recording is cut off, for example by a crash, the study is now marked as interrupted, and the recording's signal gaps are kept as a result. Today, exporting such a study and importing it again, or saving and reloading its JSON, loses both the recording-state mark and the gaps result. Both should survive the JSON round trip. Studies that never had them should stay unchanged, so operators still see what went wrong with a recording after it moves between machines.

The study JSON writer puts the fixed study keys from TStudy::studyKeys() into the object, along with studyDateTime and recordingDateTime, and the reader reads back exactly those. The recording state lives under TStudy::RecordingStateKey, which is probably not among the study keys, so it is dropped on write. The results reader walks only the marks that already exist in the TWaveMarks it is given. The gaps result, named by TSignalGaps::ResultName, exists only for some recordings, so when it is not pre-created its stored member is never read.

I treat the state as optional. It is written only when non-empty and set only when the stored value is non-empty, so older studies and normal ones produce the same JSON as before and read back without a spurious empty property. For the gaps, I create a Trend mark in readResultsObject before the loop, but only when the object contains the gaps member and results has no such mark yet. Then the existing loop fills it like any other result. I avoid adding the gaps to the default result set because, as the code's own intent suggests, a study without gaps must not gain an empty one.

Tests should check three things. A study with an interrupted state and a gaps result comes back with both intact. A study without them gains neither. Reading into a results set that already has a gaps mark reuses that mark instead of inserting a duplicate. The archive import path probably relies on this, so its tests deserve a look as well.